The test recording window still speaks of "Timer1" in its tick flag and its call log, but the port method it implements is SetTickEnabled. Rename the recorded state and the logged call text to match the port's vocabulary, so the tests read in the same terms as the interface they check.

RecordingWindow implements SetTickEnabled from MainWindowPort. It still stores the result in a member called Timer1Enabled and logs "SetTimer1Enabled on/off" into Calls. That name is unclear and does not match the method it records. I'll rename the field to TickEnabled and change the logged strings to "SetTickEnabled on" and "SetTickEnabled off". A rename is better than an alias or a comment, because two names for one flag would keep the confusion alive. The default stays false, and the recording behaviour does not change.

Every test that reads the flag needs updating. That includes the run-control and shutdown tests, and this run-time-limit case, which checks that the tick is off after the thirty-hour stop in the normal variant. I still need to search for tests that match the old strings in Calls. A stale expected string would fail, not pass silently, so the test run will catch any I miss. The helper's TemporaryFolders base also moves to KnownFolders alongside. The assertions themselves stay the same, since the behaviour is unchanged.